On the investigation windows, some prompt labels run under the field or button beside them, so part of the prompt text is hidden. This shows in the Russian locale, whose prompts are longer. The layout tests never catch it, because they measure text in a font other than the one the program actually draws with. I want every label, at its real rendered width, to end before the fields and the button, and a test that fails whenever one does not.

The layout test fixture sets the default locale to Russian in initTestCase and nothing else. So the labels are sized in whatever font Qt picks by default, not the font the desktop draws. The program installs font substitutes at startup, probably through the installFontSubstitutes function in app/ui/fonts.h. Without that step the measured text widths are probably wrong, and an overlap can go unnoticed. The fixture should call ui::installFontSubstitutes() the same way the program does, so text has its real width. Writing a separate test-only font setup would just let the two drift apart. The layout code that actually places the labels probably also needs a look, so that the labels fit once they are measured properly.

The new test, labelsStayClearOfFields, is data-driven over testing_support::investigationNames(). For each window it builds the form with makeInvestigation and a RecordingDesktop. It takes the direct child widgets, and for every QLabel it checks that the label's geometry does not intersect any child that is not a label. The failure message names both objects. Label-against-label pairs are skipped on purpose: the complaint is prompts running under fields and the button. Only direct children are checked, which fits if the forms lay their controls out flat. The check depends on the labels' geometry following their text, which the test's comment assumes; that sizing is worth confirming.